A page mark inside an open text button misbehaves. The page clear empties the page's button list, but the line still treats the button as open. Later characters and the closing tag then write into a button slot that no longer exists, or into the next page's button. After a page break, the rest of the button's text should be plain text. The next button should be a new button on the new page, with its own number, position and text.

Today, pageMark waits, calls clearTextPage and moves on, but it leaves run.openButton at its old index. Going by the test expectations, the clear empties t.textButtons. drawCharacter and buttonCloseTag both check only that run.openButton >= 0 and then index t.textButtons with it. After a page break inside "<あい\うえ>", that index points past the end of the list. If a new button has been pushed in the meantime, the index can land on the wrong entry. The fix in pageMark is to drop the open button (set it to -1) right after clearTextPage. Then "うえ" draws as plain text and the closing ">" does nothing.

That covers only the page mark itself. A routine run during a wait could also clear the page, and the line would still hold a stale index. So instead of trusting run.openButton alone, I'll add a small check, openButtonHeld, that also requires the index to be inside the current list, and use it at both places that index the list. This is a bounds guard, not a full ownership check. A routine that clears the page and then adds buttons could still leave a valid-looking index, and that case probably needs a look later. The test should set up a text button, show "<あい\うえ>お<か>", and confirm that exactly one button remains: number 7, placed at the x of "か", with text "か".